Fixed board contacts are named in more than one place, and the names can drift apart. The contact description logic builds prose like "A15", "display 1 segment a" or "PROBE" by hand, while the trace exporter spells the probe line name on its own. Contact names should come from one authoritative source so that messages and exported traces always agree.

Right now contactName looks up fixedContactAt(point) and then works through the contact ranges one by one: address, data, control, GND, +5V, key columns, key rows, display segments, select lines and the single probe contact. Each branch builds its own string, and the numbered ones each apply their own numbering rule. Address and data count downward, and rows run as 4 minus the offset. Separately, lineName in the trace exporter hardcodes "PROBE". The same knowledge lives in two files, so changing a label means hunting down every copy. I want one table or function in board/pin_names.h that gives both a short label and a prose form for each fixed contact index. contactName then becomes a single call that returns the prose form whenever fixedContactAt returns a non-negative index. It still falls back to "hole …" or the plain point text otherwise. I am keeping two forms rather than one string because the exporter wants the terse "PROBE" while messages want phrasing like "select A1".

Because lineName returns label.c_str(), the label must live in static storage, so the lookup should return a reference into a persistent table, not a temporary. Tests should check that every fixed contact index gives the same prose the old branches produced. Useful spot checks are the range edges: A15 and A0, D7, ROW 4, COLUMN 1, display 1 segment a, and PROBE. The exporter should still emit "PROBE" for the probe line.